The send deadline on HTTP connections counts from when bytes enter the send buffer. An answer that is written but not yet handed to the system, because it waits for this server's own turn in the event loop, already counts against the peer. A busy server can then drop a client that reads normally. The deadline should measure only how slowly the peer reads, not time lost on our side.

Today ISocketHttp exposes only EnAttente, the bytes written and not yet taken by the system. VerifierDelais treats any nonzero EnAttente as the peer holding us up and compares against dernierProgres_. That is wrong when Vider's hand-over is deferred. The in-memory socket now models this with VidageDiffere, and there the bytes sit unoffered and it is this side that is late. I want the interface to tell apart the bytes the system was offered and left from the bytes never offered. So I add a second count next to EnAttente that covers only what the peer left, and I say in the header comment that the deadline uses that one. I also make Vider's comment say that leftovers drain as the peer reads and that the drain is signalled through SocketDataSent. I keep EnAttente, since the connection still needs the total for its buffer limit.

Every implementation has to add the new method. The memory socket reports its offered count. The real socket probably needs a look. In the connection, the deadline should restart while nothing is held by the peer. A drain that arrives without a notification, after a deferred hand-over, has to be noticed during polling. Tests should check that a connection survives deferred hand-overs past the delay, and is still dropped at exactly the delay when the peer stops reading.